The waiver table in the seeded route sweep no longer matches how the draws fly. The VNAV descent-start fault it waives is no longer expected, and each waiver's single "turns" text silences both the off-path check and the sequencing check, even for draws that only go off the path. Many seeds are waived for faults they may no longer show, or with figures that are out of date. That hides regressions. The table should waive only the faults still expected, waive each check separately with its own reason, and cover only the seeds that still need it.

Today each entry in kRouteWaivers holds a seed, a turns text and a vnav text. waiveRouteFaults skips entries whose seed does not match. When turns is set, it waives FlightMonitor::Check::PathDistance and Check::Sequencing with the same string. When vnav is set, it waives Check::DescentStart. So a draw that only strays off the path also gets its sequencing silenced. Any sequencing fault that shows up later on that seed passes unnoticed.

The premise behind the table has shifted. The companion VNAV route flight no longer waives DescentStart, so the descent-start fault is treated as mended. No sweep draw should need that waiver either: 20261222 carried only a vnav waiver and should leave the table, and 20261229 and 20261244 lose their vnav half. Turns also look different now. The turn-lead test draws turns for the planned ground speed with the whole wind behind it and widens its lead slack. The off-path figures I am recording are mostly smaller than the old ones, and several seeds leave the table altogether: 20261212, 20261226, 20261227, 20261230–20261232, 20261235, 20261237, 20261240, 20261242, 20261245, 20261247 and 20261248.

I will split the entry into two fields named for the checks they waive, offPath and sequencing, and drop the vnav field. offPath waives PathDistance and sequencing waives Sequencing, each with its own text. I considered keeping one turns text and adding a flag for sequencing. Separate strings are better because the two faults carry different figures: a fix and the distance it was sequenced at against the allowed distance, versus miles off before a fix. The monitor's waive calls take a reason per check, so each failure report can name exactly what is tolerated. I also considered keeping DescentStart behind a nullable field just in case. That would keep a check waivable that no seed needs, and an unused escape hatch is the kind of thing that hides a regression.

Most seeds now need only offPath. Two need both with different texts: 20261217 goes off before *LL07 and sequences *LL05 3.38 nm away against 2.15 allowed, and 20261244 goes off before ZZAE and sequences *LL09 25.05 nm away against 22.47 allowed. A sequencing fault on any seed other than those two will now fail the sweep, which is the point of the change. The waiver on 20261244 is large, and I want its text to say so plainly rather than bury it. The comment above the struct should describe the two faults in the new terms, off the drawn path and sequenced far from the fix, and stop mentioning VNAV's descent.

Elsewhere, the VNAV route flight's own waivers are being restated in aggregate form, the large-course-change waivers in the turn-lead test now name the check they waive, and there is a new large-turn test over typed fixes. I should confirm that nothing else still waives DescentStart for the sweep seeds. The enumerator itself may stay, since the monitor still checks it.

The sweep itself is the test. Every seed missing from the table should fly with no waivers at all, and the listed seeds should fault only on the checks named for them. If a listed seed stops faulting, the waiver has gone stale and should be removed rather than left in place.